When a row's own control is a button that holds another button, the text gathered for that control includes the inner button's label. The inner button is read separately with its own words, so its label gets mixed into the outer one. The outer control's text should leave the nested button's label out.

Right now `texts(w)` walks every `UIText` descendant of `w` and keeps any non-empty one that `ignoredWithin(t, w)` does not exclude. When `w` is a `UIButton` that contains another `UIButton`, the inner button's text is a descendant of `w` too, so it is joined with the outer label. That inner button is its own part with its own words, so its label should not be read again as the outer one's.

I will add a check that applies only when `w` itself is a `UIButton`. It walks from the text's parent up toward `w` and drops the text if any ancestor before `w` is a `UIButton`. Starting at the parent means a text that is itself a button is not caught. Texts directly inside the outer button stay, and so do texts under plain containers. Non-button rows keep their current behaviour, including any buttons inside them. I chose a separate predicate over folding this into `ignoredWithin`, since that function probably serves other callers with a different meaning. A test should check that a button holding a nested button yields only its own label, that deeper nesting through non-button widgets is still excluded, and that a non-button row still collects text from buttons inside it.